The generated HTML report has a charts section and a results table (#t), but no way to judge each entry against user-chosen thresholds. We want a fitness view: a table where the name column stays visible during horizontal scrolling, just as it does in the main table, plus a small control panel with numeric inputs that flag invalid values. Each row should show a clear pass, fail or undetermined verdict. The panel and the fitness table are interactive tools, so they should be left out of the printed report.

The stylesheet already pins the name column of the #t table: td.nm and th.nm are sticky at left:0, with a 1px box-shadow standing in for a border, and the header cell gets a higher z-index so it covers body cells that scroll under it. The new table, #f, will be just as wide, so I'm giving it the same rules. I'd rather repeat the selectors than turn the rule into a shared class, because that would mean touching the existing #t markup.

The panel, .fp, is a wrapping flex row of labelled inputs. Its details element takes flex-basis 100% so it gets a line to itself, and the list inside also wraps. Inputs are fixed at 6em wide. When an input has aria-invalid set, it gets a red outline, so the script that validates thresholds marks the field for screen readers and for sighted users through one attribute. In #f, columns 5 and 13 hold free text, so they align left and wrap with a 12em minimum. Those positions are hard-coded, so the script that builds the table probably needs checking to confirm they are the text columns. The verdict classes f-ok, f-no and f-un use green, red and amber. f-no also gets a border so a fail is visible without relying on colour.

In the print block, .part-panel and .part-fitness join nav and the other parts hidden on paper, because the thresholds only make sense on screen. The page markup probably needs to wrap the panel and the fitness table in elements with those class names. A test should check that the first #f column stays pinned while scrolling and that both new parts are hidden in print media.